Small text helpers (lower-casing, trimming surrounding blanks or white space, suffix checks) are re-implemented privately in several engine files, each slightly differently. I want one shared, ASCII-only set that all these places use, so their behaviour stays consistent and does not depend on the locale.

Today the option code defines LowerCase and TrimBlanks itself and exports them through the internal options header. The codec-name code has its own Trim built on std::isspace, and playback has an EndsWith. I'm moving these into a new platform text module: LowerAscii, SameTextAscii, TrimWhiteSpace and TrimBlanks, all but LowerAscii taking std::string_view. The two trims need different rules. TrimBlanks drops any byte up to the space, which option parsing relies on. TrimWhiteSpace drops only space and \t through \r, matching isspace in the C locale without depending on the current one. In the option file a using-declaration keeps the unqualified TrimBlanks calls working. Wherever LowerCase is still called, that call probably needs to become LowerAscii or SameTextAscii, and I still need to check those call sites.

The old Trim accepted a null pointer, so the codec callers must now pass an empty string when long_name or name is null. EndsWith is simply std::string::ends_with. Tests should pin down four things. TrimBlanks strips control bytes such as \x01 while TrimWhiteSpace keeps them. LowerAscii leaves bytes outside A to Z unchanged. SameTextAscii returns false for strings of different lengths. Trimming an all-blank string gives an empty result.